The hostile test server's connection scripts can send frames and pace themselves, but they cannot wait for the client to transmit something. Scripts need to block until the peer sends bytes, such as a websocket client's reply or close, with a timeout. That lets tests check that the client actually answered before the script goes on.

Right now a Connection can send, send frames, and wait for the server to stop, but it has no way to read from the peer. A script that wants to confirm a client reaction can only sleep. I'm adding awaitBytes(limit). It reuses waitReady on fd_ for POLLIN with server_.wakeFd_, so a stopping server interrupts the wait just as it already does for send. It then does one non-blocking recv into a 4096-byte stack buffer and throws the data away. A return of 0 (peer closed) or -1 counts as false, so "nothing arrived", "peer gone" and "stopping" all come back as failure. The header comment documents this.

I'm deliberately not parsing frames or collecting the data. Scripts only need to know that the client reacted. One recv may leave bytes unread, which is fine here.

A test should cover three cases: a client write makes it return true, silence within the limit makes it return false, and stopping the server ends the wait early.